The texture manager can decode a PNG ahead of time on its own thread. If that thread cannot be started (the system is out of threads) or the decode throws on it (memory runs out), the exception currently reaches the caller of the prefetch or of the later load, and the texture is lost. A failed decode ahead should only lose the head start. The later plain load should decode the file itself and give the same texture it would have given with no prefetch, with nothing thrown. A file asked for ahead and never loaded should also go away quietly.

Today Prefetch puts std::async(std::launch::async, Decode, fileName) straight into m_prefetched. std::async throws std::system_error when it cannot start a thread, and that exception leaves Prefetch. In Upload, a pending entry is resolved with pending->second.get() and nothing catches it. If the worker threw std::bad_alloc, that exception goes through LoadPngTexture to the caller, and the erase after it never runs. So one failure on the background path takes down a load that would have worked on the main thread.

The fix is to treat the background decode as optional. In Prefetch I'll wrap the start in a try and catch std::exception. On failure I log a warning and record nothing, so the load later finds no pending entry and decodes the file as usual. In Upload I'll move the future out and erase the entry before calling get(). That way the list stays consistent whatever get() throws. If get() throws, I log and fall back to Decode on the calling thread. That second Decode can also run out of memory, so I catch there too and turn the failure into a Decoded with an error string. The existing no-pixels path then reports it as it does any decode failure. Catching std::exception rather than only bad_alloc and system_error covers whatever else the standard library might throw from thread start or the future.

To test this without exhausting real threads or memory, the manager needs a seam. It will take a start function in its constructor, with an empty default that means std::async on its own thread. Decoded has to become public so tests can write such a function. The header comments on Prefetch and on the start function should state the new contract.

The test needs three start functions: one that throws system_error, one whose future throws bad_alloc without decoding, and one that decodes and then throws. For each, Prefetch and LoadPngTexture must not throw. The texture must have a nonzero id and the right width and height, and its pixels must read back the same as a plain load of the file. A second manager that only prefetches and is then destroyed must not throw either.